Sorting or otherwise reordering the track list makes the status bar rebuild its description of the unselected list, even though only the order changed. Count and total size stay the same, so the description should be rebuilt only when rows actually come or go.

GetStatusTexts caches the description from CSelectionStatus::DescribeList. With no selection, it reuses that description while the pair of m_pModel->GetRowsVersion() and the filter flag stays the same. GetRowsVersion is documented to change whenever rows come, go or move. That is right for callers that match rows by position, but too strict here. A sort moves rows without changing what is said of them as a whole, yet it still invalidates m_listStatus and rebuilds the description over every shown row. I don't want to loosen GetRowsVersion itself, because row matching relies on it reacting to moves. So the model gets a second counter that advances on reset, insert and remove, but not on rowsMoved.

The tricky cases are InsertShown and AdoptFilter. Both emit layoutChanged, the same signal a sort uses, while really changing which rows are shown. Hooking layoutChanged would bring sorts back in. Leaving it out would keep a stale count after a scan batch or a filter keystroke. So each of those two must bump the counter by hand before emitting. A test should check that sorting keeps the cached description, and that inserting rows, a scan batch, or a filter change refreshes it.